The test for several writers opening at once, on a file whose saved queries an earlier build made, only checks that every writer opens without complaint and that the views end up current. It cannot tell whether the queries were rebuilt once, as intended, or again by every writer that came after the first. A file rebuilt four times would still pass. The test should also show that the concurrent openings change the file's schema no more than a single writer upgrading the same kind of file does.

Today the test creates one database, puts in the earlier build's queries, starts four writers through the upgrade, and checks that each writer opened and was told nothing. It then compares the live view definitions with the expected ones. None of those checks would fail if every writer dropped and recreated the views in turn under the write lock. The final SQL would be the same and no error would be raised. So the claim in the test's comment, that the others "wait and find them current", is never actually checked.

SQLite counts every schema change in PRAGMA schema_version, so reading it before and after tells me how many changes were made. I don't want to hard-code the expected count, because it depends on how many views and queries the upgrade touches and would break whenever one is added. Instead I measure it. I set up a second file in its own subfolder ("alone"), built exactly like the first with CreateDatabase and putEarlierQueries, and upgrade it with a single OpenAndUpgradeDatabase call. The schema_version difference from that one upgrade is the cost of one remake. I assert that it is greater than zero, so the comparison means something. Then the shared file under four concurrent writers must advance by exactly that amount. A small helper opens a DatabaseConnection, reads the pragma, and returns -1 if no row comes back.

The two files have to start from the same state, so I set both up in the same loop. The baseline for the shared file is read just before the writers start. Any schema changes made during setup are then left out. The existing checks on each writer's result and on the view SQL stay as they are.